Players in a running game have no way to type a chat line. Pressing T should open one. While it is open the avatar should stand still instead of carrying on with whatever key was held. Only text that the chat cleaning would leave unchanged, and no more than 120 characters, should ever reach the line. Backspace should remove a whole character, including accented ones. Enter should send the line to the host as something the player said, and Esc should discard it. Otherwise players type things that are silently altered, or that move their avatar.

The chat line opens through `handleCommand(cmd_open_chat)` and ends in `closeChat(bool)`: true means send, false means drop. While it is open, the movement keys held in `keys` have to be released. Otherwise a player holding `VK_LEFT` when they press T keeps walking while they type. Sending goes through the client as an encoded `ChatMessage` of kind `chat_said` with an empty sender name. The host probably fills in the name, so I don't let the client claim one.

For typing, I want to reject input rather than repair it. If cleaning would change a fragment (an escape byte, a newline, an invalid byte like 0xff), nothing of that fragment goes into `chatDraft`. That way the draft always matches what will be sent. I apply the length limit the same way: a 200-character paste that would go past 120 characters is refused whole, not cut short. I still need to check that the limit counts characters and not bytes, and that it uses the same cleaning rule the host applies. Erasing must step back over a whole UTF-8 sequence, so "é" goes in one Backspace and never leaves half a character.

The test joins a running game and holds left. It opens the chat and checks that the key was cleared. Then it types a mix of accepted and rejected fragments and expects exactly "h", "é", a space and "!". Three erases must leave "h", which covers the two-byte "é". An oversized fragment must leave "h" unchanged. It clears the sent log, closes with Enter, and expects exactly one message carrying the encoded said-line. Last, it opens again, types, closes with Esc, and checks that nothing more was sent.